The drawing benchmarks pick the 30-term run in ways that are hard to read and easy to get wrong. One names it by an option index, another by a hand-written seven-flag state, and each repeats the same setup of two plot areas. The printed first-run message also hard-codes "30". Tests and benchmarks should name a run by the number of terms it sums, as the option captions do, and share one way of preparing the window's two plot areas. That way a mistaken option cannot slip by unnoticed.

Right now this benchmark file describes its run with kThirtyTerms, an OptionStates literal whose seventh flag is the only one set. BM_DrawingRun and firstRun each build two PlotImage objects, call prepare on both and then call drawingRun with that literal. BM_Series separately passes a bare 30 to partialSum. The "30" is written in two places, and only the flag position ties the literal to thirty terms. A sibling benchmark uses 6 for the same run, and a test file has its own Pictures struct that indexes options by position. The shared support header is about to gain optionOf, which looks a term count up in fourier::kTermCounts and stops with qFatal when no option sums that count. It is also gaining PreparedPictures, which prepares picture1 and picture2 and runs "Darstellen" through only(terms).

So here I replace the literal with an int kTerms of 30. I use it for partialSum, for PreparedPictures::darstellen and for the printf, which gains a %d. With this, a wrong count fails loudly instead of quietly drawing another option. I'd rather reuse the support struct than keep a third local copy of the two-area setup. The Pictures struct in the test file goes the same way.

What moves into the support struct is the two-area setup and the drawingRun call. The benchmarks should still measure a full run on prepared areas, and they still pass picture1's constBits to DoNotOptimize. A test should pin down that only(30) sets the same flag the old literal did, and that an unknown count ends the program rather than picking some other option.